Preview reads a job file's line breaks from the --lines flag. A file with newlines but no --lines, or the other way round, gets split wrong, and send and info do the same. Line breaks should be told by the file's content, with --lines changing nothing.

Today PreviewVerb, on a job file, picks JobFromTextLines when --lines is given and JobFromRawDmpl when it is not. So the same bytes can decode into different lines depending on a flag the user has to remember. A file saved with newlines and previewed without --lines is probably read as one long raw DMPL stream. The file already tells us which kind it is. If it holds a '\n' it is text lines; otherwise it is raw. I'll call the shared JobLinesOfFile helper, which makes exactly that choice. Info gets the same fix, and send reads the file through ReadWholeJob (or JobLinesOfFile with --unchecked), so all three verbs tell line breaks by the file's content.

I keep --lines as an accepted flag and keep rejecting it for pictures. That way existing scripts don't break. The usage text then has to say that line breaks are told by the content and that --lines changes nothing. A test should check that preview of the same newline file gives the same output with and without --lines. It should also check that a file without newlines is still read as raw DMPL.